Demo playback needs a way to jump a playing music channel to any point of its sample, for example to start the show at a given scene, and have it keep playing from there on both the real device clock and the offline clock. The offline clock also reads every channel as if it had started at offline time zero, so a channel started late reports the wrong position and spectrum.

Today, on the offline clock, `AudibleFrame` returns `state.offlineTime * outputRate` for every channel. A channel played at offline time 2 therefore reads 2 seconds into its sample at once. I want the offline time to stand for the device's clock, zero at `AudioInit`, so a channel started at p and never moved makes t − p audible. That needs a per-sample anchor: the position that is audible at a given offline time, reset on a fresh start or restart. `AudioInit` also has to reset `offlineTime` to zero. Seeking on the offline clock then only moves the anchor to the current offline time.

On the device clock the mix callback owns `position`, and `AudibleFrame` interpolates from the last callback's counter and frame count. If I only stored the new position, the next callback would start there, late by however long it arrives after the move, and the position read in between would be interpolated from a chunk that no longer applies. So I plan to stamp `callbackCounter` with the move time and set a `moved` flag. The callback then adds the time elapsed since the stamp, and `AudibleFrame` counts forward from the stamped position while the flag is up.

Edge cases: a negative time clamps to the start, and a time past the end ends the sample. An unknown channel, channel 0, or one not playing returns false and changes nothing. Tests should check the offline position before and after a move as the offline time advances, and the spectrum peak bin in the second tone. On the device, they should check that the position right after a move and after a short sleep tracks the wall clock within a buffer's slack.